Scanning the trainset folder for engine and wagon files is slow on large installs. There are thousands of subfolders with a file or two each, and each one is still listed on its own after a separate read-ahead pass, so every folder is effectively visited twice. The scan should list each trainset subfolder only once. Subfolders not yet listed should be read several at a time, so startup and refresh with big collections are faster. The resulting list of .eng and .wag files must stay the same.

Today CollectEngineWagonFolders gets the subfolder names under the trainset folder and builds a full path for each. It calls PrefetchFolders on all of those paths to warm things up. Then it loops over the folders again and calls FindFileNames with "*.*" on each one, one at a time. Each name that ends in .eng or .wag, ignoring case, goes into G as folder\file. So the prefetch and the real listing are two separate passes, and the per-folder FindFileNames calls are still serial. With thousands of tiny folders, that per-call overhead dominates.

I want a single batch call that takes all the paths and a pattern list and returns, per path, the names found. The code should then filter those results directly instead of listing each folder again. FindDatedFilesIn from platform/winfind.h does this: it fills a vector of FolderFiles, one per input path, each holding one result set per pattern. With only "*.*" I read found[i].found.front().names. I prefer this over making PrefetchFolders smarter, because the batch result already holds the names and avoids a second lookup entirely. I still need to confirm in winfind.h that the output order matches the input paths, and that front() is never empty when one pattern is given, even for a folder that is missing or unreadable.

Edge cases: a folder that vanishes between enumeration and listing should yield an empty names list, not an error. The match stays an extension check that ignores case, and entries are still added as folder\file, .eng before .wag within each folder. A test should build a trainset tree with mixed-case .ENG and .wag files, other files and an empty folder, and check that G comes out the same as before.